Reading attributes is slower than it should be on hot paths. Reading the same element's attributes again still pays for a record check before it can reuse the cached list, and listing a plain tag bounds-checks every byte. Attribute access should get faster with identical results.

Today AttributeListOf reuses attributeCache only after three checks: the cached element is x, x is below recordCount, and Rec(x).start + 1 still equals the cached start. That guards against the tag moving without the cache noticing. It costs a record load on every repeated read. If every change to the text already clears the cache, the guard adds nothing, so I can hit on just the element match. I still need to check every mutation path, including ones that shrink the records, and confirm that each one forgets attributeCache. Otherwise a stale span list could come back.

In ListPlainAttributes, a tag whose last byte before limit is '>' stops every name or space run at that byte. A compile-time flag can therefore drop the limit test from those loops. Tags without a closing '>' keep the bounded loops.

Tests should check that repeated reads return the same spans, that attributes are re-read after an edit, and that tags with and without a trailing '>' list the same attributes as before.